When the splash window is open and the user presses a key that types a character, the splash closes. Keyboard focus should then go back to the name box the user was in before the splash opened, so the next keystrokes land where they expect and not in another box.

The splash window already closes as soon as a key that types a character is pressed, and existing tests cover that. What nothing pins down is where focus goes once it is closed. If the form just puts focus on its first control, or leaves it nowhere, the user's next keystrokes could land in Person2, or in no box at all, instead of the box they were typing in. I probably need to record the focused control when the splash opens and give focus back to it when the splash closes, but I still have to check what the splash code does today.

For the test, I tab three times from the start so that focus wraps around to Person1. The comment traces the order: Person2, Calculate, Exit, Person1. Starting this way makes the check mean something, because Person1 is not simply where focus begins. Then I open the splash by a click and press 'A'. I wait until the splash is closed and Person1 has focus. Finally I type "Z" and check two things: Person1 reads "Z" and Person2 stays empty.